Filtering history with --board does not find jobs whose records keep the address as it was typed in the window. The option turns "05" into "5", but records store the box's text verbatim, so "05" and "5" are different boards there. The filter should match exactly what the records hold.

Right now readBoard trims the value, accepts "scan" as is, and for a number from 0 to HighestAddress stores QString::number(address) in filter.board. That rewrites the user's text: "05" becomes "5". The records don't normalise. The window stores whatever its box held, so a job run against "05" carries "05". The filter then looks for "5" and misses it, and it would also wrongly take "05" to mean the "5" board. I could normalise the records when reading them instead, but that would merge boards the window itself keeps apart. So I keep the range check to validate input and store the trimmed text unchanged, in the same branch as "scan". The error text for bad input stays the same, and the comment needs to say why the text is kept verbatim.

While I'm in there, the error in readHistoryFilters doesn't need to be const, so it can be moved out when it's returned. Tests should check that --board 05 matches only "05" records and that 5 matches only "5". The summary tests that depended on how addresses compare probably need another look too.